When a screenshot shows more than one poker table, the local reader silently analyzes only the largest. The user gets no sign that other tables were skipped and no hint that `local_analyzer --all <image>` would read every one. The user should be told how many tables were found, that the reading covers the largest, and which command reads them all. The note should go to stderr so that JSON output stays clean, and single-table screenshots should get no note.

Today run_corvale builds the envelope with pipeline() and goes on to the webhook and output steps. When the vision provider is local with no profile, the reader crops to the largest table, so any other table on the screenshot is dropped without a word. The user can't know that `local_analyzer --all` exists for this case. I want a short stderr note right after the pipeline runs. I'll gate it to the cases where the largest-table behaviour applies: provider "local" (compared case-insensitively), no "profile" key set, and LOCAL_CV_SKIP_CROP not equal to "1". In every other case the crop isn't happening, so the note would be false.

To count the tables I'll reuse readers::read_bgr_image and readers::find_tables rather than having the pipeline report a count. That means decoding the image a second time. It keeps the envelope format untouched, though, and the note is purely advisory. Any std::exception gets swallowed, because the pipeline has already reported what is wrong with an unreadable file. An empty Mat counts as zero tables. The note only prints when the count is above 1.

The test renders a screenshot with a second table placed at 40,400 in a different felt colour. It runs the reader in both text and JSON modes and expects the exact note, image path included, on stderr. In JSON mode it also checks that stdout still parses and that the hero cards came from the largest table. Last, it runs a plain single-table render and checks that "tables were found" never appears on stderr.